Dragging the legend on the map should move it the same way dropping it through the legend window does, and end the drag. Today a press and release on the map does not reliably reposition the legend. While a project is restoring the legend record, nothing should move.

Today TOpen::DropLegend turns a drop point into the legend's position. It divides by ImageSize/600, adds 5, and sets Hanrei's UpDown3 and UpDown4, the first of which feeds LegendX. It also resets the Image1 canvas pen and brush, work that really belongs to whoever drew the rubber-band box. The map's Image1MouseDown and Image1MouseUp need to carry a legend drag end to end. A press on the legend, here near LegendLeft of 200, should set LegendDrag. The release should call DropLegend with its coordinates and then clear LegendDrag. I am moving the canvas cleanup out of DropLegend and into the drag handling so the drop stays a pure position conversion. The paint-mode press and the settings twins also need a look, because the same handlers route them.

The test should drive the real mouse path with MapShown true. A press at (210, 320) should leave LegendDrag true. A release at (300, 320) should give LegendX 155 and leave LegendDrag false. The existing LegendLoaded guard then has to keep 155 after DropLegend(400, 400), not fall back to the earlier 105.